When a tree is built, its copy of the points is allocated at full size and then filled by several worker threads. Today the allocation value-initialises every element first, which means one thread zeroes the whole buffer, takes all its first page faults, and passes over memory that the workers immediately overwrite. For large inputs this serial pass costs real time. The buffer should come back with its elements unwritten, so that only the parallel fill ever touches them. Callers that hand ordinary vectors of points to the owned-rows container must keep working.

Today `OwnedRows<T>` holds its rows in a plain `std::vector<T>`. Everywhere a tree's private copy gets sized up front, it goes through value-initialising construction or `resize`, and for arithmetic `T` that writes a zero to every slot. Examples are `LoadedPoints::storage` via `resize_fresh`, and the `rows(n * d)` buffer in `build_subtree_parallel_unchecked`. The writes happen on the calling thread, before the chunked parallel fill runs, so that thread pays for the page faults and the whole buffer gets touched twice. The converter code already avoids this for result buffers with a private `NoInitAllocator` behind `UnsetVector`.

Rather than keep two copies of that allocator, I'll put a single default-initialising allocator next to `OwnedRows`. I'll add a `PointStorage<T>` alias for a vector that uses it. The converter's `UnsetVector` will be rebased on the shared allocator. Its no-argument `construct` does placement-new without parentheses, so numbers stay unwritten. Its forwarding `construct` still copies or value-constructs normally. The `rebind` member and the converting constructor are needed so that containers can rebind it like `std::allocator`.

Changing the element storage type ripples outward. `OwnedRows::data` and `make` take `PointStorage<T>`. So do `LoadedPoints::storage`, `records_in`, `resize_fresh`, `release_spare_capacity`, both `records_to_rows_in_place` overloads, `SubtreeBuilder::leaf_rows`, the `leaf_rows` parameter of `build_subtree_parallel`, and its explicit instantiation macro. Existing callers pass `std::vector<T>` to `make`. For them I'll add an overload that copies from any other allocator's vector. A `requires` clause keeps that overload from competing with the moving one for `PointStorage` itself.

Tests should pin down a few things. `make` from a standard vector copies its values exactly. `make` from `PointStorage` still moves. Both overloads still reject dim 0 and lengths that are not a multiple of dim. Tree builds give the same results as before. Whether anything relied on the zeroed contents of a freshly sized buffer still needs a look.